When code lists a folder and joins each entry name onto the parent, the name is read as path text. So "z:jdk" becomes a drive-relative path, and names with separators, refused characters, or a trailing blank or dot lead somewhere else or fail confusingly. Directory walks (release discovery, JRE folder detection, recovery) need to join a listed name as exactly one element. They also need a plain way to ask whether a name can stand as one element, so odd entries can be skipped or refused with a clear message.

Today the only joins on Path are resolve and resolveSibling, and both parse the other argument as a path. A listing on a POSIX host or under Wine can return a name like "z:jdk", "a\b" or "jdk ". Parsed, "z:jdk" turns into the drive-relative "jdk", so discovery would find that runtime twice. A name with a trailing blank or dot means something else to Windows, which drops that character. I want a join that never parses the name. I also want a noexcept check, isPlainName, so callers can pass over a stray entry instead of catching an exception. resolveName adds a backslash only when the text goes past the root, appends the name as it is, and keeps kind and root.

The failure should be a PathSyntaxFailure that names the joined text and the index of the offending character. It says "Trailing char" for a final blank or dot, "Illegal char" for a separator, a control character or one of < > : " | ? *, and "Empty name" for an empty name. ".." fails at its last dot. Tests should cover the allowed forms: a leading blank, a leading dot, lone surrogates, and the root and relative bases. They should also check each refused character, including the exact index and message. The discovery, JRE-detection and recovery walks then have to use this join, and their on-disk tests need odd folder names.